When a question from MessageRequester is asked while a modal window such as the profile window is open, the dialog shows up behind that window or cannot be used. The question should stand over the window the user is working in and respond to input, so the user can answer it.

Right now ask() takes QApplication::activeWindow() as the window the question is asked over and passes it to prepare(). The dialog stays parented to owner_, though. So when the profile window is modal, the dialog is stacked relative to the owner and ends up behind the profile window. It also inherits the owner's disabled state, because the modal window disabled the owner. Worse, activeWindow() can lag behind when the modal window has just opened and the platform has not yet reported it active. I prefer activeModalWidget() and fall back to activeWindow() when there is no modal widget or it is our own dialog.

I reparent the dialog to that window, or to owner_ when there is none, and keep its window flags so it stays a dialog. I also explicitly enable it before exec(). After exec() I give it back to owner_ so later questions start from a known state.

A test should open a modal window and ask a question. It should then check that the dialog's parent is the modal window, that the dialog is enabled, and that its parent is owner_ again afterwards.